The help window says nothing about how to stop an operation. It also does not say what the reported duration measures, or how a stopped operation is reported. The window can now stop work without quitting, so users need a help section explaining stopping, what "duration" means, and what "stopped" signals.

The help test today checks that the text starts with the version line. It also checks for a fixed set of headings, each on its own line: the zip/unzip sections, then "SAFE MODE : " and "USUAL PROBLEMS : ". Other tests drive a stop of a threaded zip (Escape) that leaves the window open. The help text probably has to describe that, so I'm adding a "STOPPING AN OPERATION" heading to the test. I'm putting it before the safe-mode heading in the list, since that is probably where it sits in the text, although the test only checks that each heading is present.

Checking only the heading would not hold the content, so I also want the test to pin two phrases. One explains that the duration is the processor (kernel) time of the thread that did the work. The other says a stopped operation will say "stopped". The caret still opens on the version, at position 9, and the line-count floor stays above 60. Editing the help text itself still needs a look to make it match these exact strings.